The font sprite's drawing routines hold temporary graphics contexts by hand. In drawGlyph and paintTicker, each narrowed graphics object is obtained, used, disposed and then released at the bottom of the function. Any early exit or new branch added later between creation and the final release would leak the reference. Other sprites are being moved to scoped ownership of such objects for the same reason. The font sprite should follow suit, so that each temporary graphics context is released exactly once however the function exits. Drawing behaviour should stay exactly as it is.

Today drawGlyph gets a graphics object from narrowedGraphics and may use its FancyHelper. It draws the sheet image, then calls dispose and release by hand at the end. paintTicker follows the same pattern with its window context and passes the raw pointer into drawGlyph for each visible character. Nothing returns early between creation and release now, so there is no live leak. The pairing is fragile, though, and it disagrees with how Sprite::withClip and LineGraphSprite are being rewritten to hold such objects in the project's Ref wrapper.

I'll wrap both results in lang::Ref<window::Graphics> and drop the explicit release calls. The explicit dispose calls stay, because dispose is a separate operation from dropping the reference, and the other files keep it too. drawGlyph only borrows its graphics argument, so paintTicker passes window.get(). I'm assuming the Ref constructor adopts the reference that narrowedGraphics returns, so it does not add one. That is how the sibling conversions treat create and getGraphics results, but I should confirm what narrowedGraphics hands back. If it returned a borrowed pointer, the old explicit release would have been wrong as well, so adopting is probably right. The order does not change: release now happens at scope exit, after dispose, which matches the old order. The file needs the lang/Ref.h include.

A test should confirm that drawing a glyph and painting the ticker still leave each narrowed graphics with a balanced reference count. It should cover both the fancy-effects branch and the plain drawImage branch. The rendered pixels should stay unchanged.